Each tool (the render tool and the preview tool) carries its own little wrapper that builds a CLI::App, declares its options and hands it to the shared command-line reader. The wrappers repeat the same boilerplate. I want app construction and parsing in one shared place, so each tool only declares its options and names itself.

Today readRenderOptions and readPreviewOptions each construct a CLI::App with an empty description and the tool's name ("halvorine-render", "halvorine-preview"). Each calls its add*Options function on the app and then passes it to readCommandLine. addRenderOptions is file-static, so the header exposes only the wrapper. I will move app construction into readCommandLine. It will take the tool name and a std::function that declares options on the app it creates. Then both wrappers go away, and each main passes a lambda that calls addRenderOptions or addPreviewOptions.

For that to work, addRenderOptions loses its static and its header declares it. The header needs only a forward declaration of CLI::App, not the full CLI11 include. Both mains now include CommandLine.h. The CommandLine header also needs <functional> and an updated declaration; I still need to check that. Parsing behaviour and exit codes should not change. A test should confirm that --lossless without a .mkv output is still refused, and that help and version exits still set exitCode as before.